The save questions ("Lines not shown", its details, and the rest of the loading and saving texts) are built and shown only in English. Users of a translated window should see them in their own language. English output must stay unchanged, since tests and logs depend on it.

Today notShownDetails and notShownQuestion return plain std::string, so the text reaches the message box already fixed in English. To translate it, they should return a LocalText that carries the MenuFileSteps context and can give either the English or the translated form. The captions and button names also become QT_TRANSLATE_NOOP-marked strings. The UI hooks showStatus and saveFailed get LocalText overloads, and by default these pass on to the English versions. That keeps existing implementations working. Translating inside the core with the locale would be the wrong move, because the core tests and the error log want stable English.

This test, ALongListOfRemovedLinesIsWholeInTheDetails, compares strings, so it now calls .english() on each result. The assertions themselves stay as they are. They still cover the empty details when every line fits within questionListLimit, the "line N: text (reason)" lines joined by \r\n, the "(in a second DirMenu section)" ending, and "and 1 more" in the question once the limit is passed. Together these confirm that the parts of the English rendering they check stay as they were.